The new space page needs to show, for each folder and each kind of file, how much of the scanned space it takes up. Today a plain list shows only text and colours, so a share can appear only as a number, and large consumers are hard to spot at a glance. Lists fed with a share for each row should draw a small bar in one chosen column, in system colours so that it still shows in high contrast. The page's lists should also offer the same right-click and keyboard context menu as the results list.

RowList builds its rows from a RowSource: the keys 0 to count-1 come from the source, and rows added one by one get a negative key (-1 - index). It already colours cells through cellColors, and it owns askForMenu and nextRow. Those two find the row under a WM_CONTEXTMENU point, or the focused row when the menu comes from the keyboard, note it in menuRow and menuAt, and raise kindMenu. The new page has a folder tree next to the file-kinds list, and both need that menu. The tree is probably another CheckList subclass rather than a RowList, so keeping the menu logic in RowList would mean writing it twice. I am moving askForMenu and nextRow into CheckList. There the bounds check cannot call RowList's valid, so it compares the row against itemCount() instead.

For the bar, I want the drawing to live once in CheckList's customDraw. When a shareColumn is set, it should ask for post-paint on that sub-item and fill the cell's right half over the normal text. How a row maps to its share depends on the subclass, so CheckList gets a virtual shareOfRow that returns -1 by default. RowList overrides it. The row has to be valid, its key must not be negative (hand-added rows have no source entry), and the source must actually provide a share function. Only then does it call source_.share with the key. In every other case it returns -1 and nothing is drawn. The alternative, keeping a copy of the shares in the control, would go stale whenever the source changes. Asking the source at paint time keeps redraws cheap and current.

showRows has to set shareColumn each time. It takes source.shareColumn when the source has a share function and -1 otherwise. A list reused with a source that has no shares then stops drawing bars, instead of keeping the old column. hasColors, by contrast, only ever turns on. The sub-item notification in customDraw now also runs when only shareColumn is set.

A test should check several things. Shares above 1000 fill the bar completely and are not drawn past it. A negative share draws nothing. A source without a share function leaves shareColumn at -1. Rows with negative keys get no bar. The keyboard menu should still place itself at the focused row, or at the list's corner when no row is focused. A click off any row should leave menuRow at -1.